Some payee fields have a width limit that is too small. These are the GEW form's "5.9 Zahlungen an" field, currently at LEN 100, and the other forms' "Zahlung An" fields, at LEN 80. A company landlord's full name, which the settings load prefills, overflows them. Editing such a field then locks it. The limit should let the prefilled payee fit.

In this form, control 308, "5.9 Zahlungen an", carries [LEN:100]. The settings load puts name 1 and name 2 together into the payee, for example "Müller & Söhne Grundbesitz GmbH" plus "vertreten durch GF Klaus Müller". In Arial 8 that string is probably wider than 100 × kLenTwips. So the form's own width limit rejects a value that the print blank and the pre-print check accept, and editing the field locks it. The LEN is the right thing to fix. The prefilled value is legitimate, and shortening it would lose information.

I am raising GEW's limit to 114, the same value I give the "Zahlung An" fields on the other forms. That way one company name fits the payee everywhere. The FormGEW exact-tag test expects the old tag string and has to change with it. The test that should pin this down takes each prefilled company value and checks that its measured width in Arial 8 stays within LEN × kLenTwips from the form's width limits, for every contract type.